When a game ends and a new one starts, the character that was hovered or picked at the end of the last game is not forgotten. Start and end both reset a pick field, but it is probably not the one the pick mode reads, so the stale pick index can outlive the scene and point at an unrelated character in the next game. Both start and end should leave the pick with no character selected, and the tests should prove it.

Right now game_main_start and game_main_end set game_screen_state.pick_target_id to -1 next to PICK_MODE = PICK_NONE. The pick index the pick code actually uses is PICK_CHAR_INDEX, which neither function touches. So a character hovered when the last game ended keeps its index through game_main_end and game_main_start, and it probably points into a scene character table that has since been cleared or refilled. The fix is to reset PICK_CHAR_INDEX to -1 in both places, where pick_target_id is reset now, so the pick index and the pick mode are cleared together. I am not adding a separate clear inside the scene teardown, because these two functions are already where the pick state is reset. Whether pick_target_id is still read anywhere needs a look before I decide whether it stays.

In the tests, the End case already seeds a pick and checks the reset. It should seed PICK_CHAR_INDEX = 5 and expect -1. The Start case only checked the reset value, so a missing reset could go unnoticed when the global already held -1. I will seed PICK_CHAR_INDEX = 4 before game_main_start, standing for a character hovered when the last game ended, and expect -1 afterwards alongside PICK_MODE and HUD_LAST_CLICK_ID.